Typing into a PDF text field can freeze the editor. Each keystroke writes straight into the field while holding the document's lock. A long render can hold that lock, and writing a multi-line value makes the library search the system's fonts. Either one stalls typing and makes hovering over a page lag. Typing should stay responsive whatever holds the lock, and every typed change must still be written before the document is saved.

Today PdfFormField::boundary() and name() take the document lock on every call, and the pointer's path over a page asks for them constantly. The text editors call setText on the Poppler field inside the lock from textChanged, so a render holding the lock, or a slow font search for a line break, blocks the GUI thread. I'll read the rectangle and name once in the constructor. PdfPage already holds the lock there, so after that both getters can skip it. Text writes go to a writer object the field owns as a child, so it moves threads with the field. The editors hand text to the writer, and the writer writes off the keystroke path, after a pause, or sooner on focus out or Escape. That is better than a per-editor timer, because the change must survive the editor being destroyed.

A new editor has to show the text that was handed over but not yet written. wasModified should follow the actual write, not the keystroke. Saving needs a finishWrites() hook that the view calls first. The field's destructor must delete the writer before the Poppler field goes. Tests should show that typing doesn't wait while a thread holds the lock, that finishing writes at once, and that a save reflects the typed text.